In the phone file browser, one click on a folder row opens the folder at once. Desktop users expect the behaviour of a normal file manager: a single click selects the row and a double click opens it. Opening on one click gets in the way of selecting. The whole-app test that browses, downloads and uploads must go into folders the same way a real user would.

The whole-app test goes into DCIM, Documents and Music with a single `click(row(...))` and then waits for the title to change. That depends on a single click on a row opening the folder. The window is moving to double-click-to-open, so that single click will probably only select the row and the title will never change. The window test gets renamed to DoubleClickingAFolderRowOpensItAndUpGoesBack and uses QTest::mouseDClick, and the other window and phone tests move to `doubleClick` in the same way. So this test should use the same `doubleClick` helper. Keeping a single click here would stop testing what users do.

I only change how folders are entered. The `waitForTitle` checks stay as they are, because they are what show that the folder actually opened. I still need to confirm that `doubleClick` is available in this fixture's helper set. I also need to check that the default sort, which is becoming Name, does not change any row positions or item counts that the test relies on. The `locationDetail` check for "1 item · " in DCIM should be unaffected.